Not every file the tool writes passes through the same check. The partition slices, the gap files and the security-region outputs each open their output on their own terms. Every output should go through one gatekeeper that can refuse a file with a message. That way no extraction path can write somewhere the others would not, and the input image is only ever read.

Today `decomposeSecurityRegion`, `extractPartitions` and `sliceFile` take a non-const `InputFile &`. The earlier `openOutputFile(input, name)` opened an output from the input object, which is probably why they needed it mutable. Writes go through a `FILE *` stream. I want a single `OutputGuard` to decide whether an output may be created. I will pass it explicitly down every path that writes, next to a `const InputFile &`, so the input is plainly read-only. I am not hiding the decision inside the input object, because then each caller keeps its own open logic and a new path can forget the check. The driver's `writeOutputFile` opens through the guard, fills the file and always closes it. `sliceFile` should use the same helper instead of opening its own stream, with the exact-length Slice fill.

Several edge cases matter. A guard refusal or a failed open prints its own message, and the caller must then return false without adding a second message. A fill failure still closes the file, and a close error is reported separately. A slice whose input ends before `length` bytes must fail, whereas the .unencrypt prefix may stop short. The copy layer now takes an `OutputFile` and writes at tracked positions, so `findTarget` should no longer need lseek. Tests should check that a refused name writes nothing and leaves the input untouched, that a truncated input makes `sliceFile` fail, and that a normal extraction produces the same bytes as before.